Validating a factor-model quadratic always reads every entry of the factor matrix F to check that each is finite, even when a lowered portfolio's data was already checked once by the builders that stored it. For large factor models this repeats an O(n·k) pass for nothing. Callers that hold already-checked data need a way to skip that re-scan. Every other validation rule must still run, and default callers must see no change.

Today `FactorQuad::validate()` checks, in order, the diagonal length, the size of Ω, `all_finite(factors.data())`, then that d is finite and non-negative, then the Ω-specific rules. Only the F scan costs n·k reads. The rest is O(n) plus whatever Ω needs. When the form comes from a lowered portfolio, the builders have already rejected non-finite F, so the scan repeats work. I'm adding a small `DataEntries` enum with `Check` and `KnownFinite` values, not a bare bool. The header comment says the same enum is meant to cover A_eq and A_in too, and a named value reads better at call sites. The argument defaults to `Check`, so existing callers keep the full scan. Only the F finiteness test is made conditional. The dimension, diagonal and Ω checks stay as they are.

The lowering call sites probably need to pass `KnownFinite`, and the constraint validations for A_eq and A_in will likely want the same treatment. Those still need a look. Tests should pin three things. With the default, a NaN in F still fails with `non_finite("quadratic.factors")`. With `KnownFinite`, a dimension mismatch or a negative diagonal is still reported. And with `KnownFinite`, a NaN in F is no longer reported by this validation.